Linux file names are bytes, and many of them are not UTF-8. A Latin-1 name from an old archive is one example. Today such a name does not survive the trip into the program's wide strings and back, so the file cannot be opened, whether it comes from the file dialog or is dropped on the window. Every byte should come back unchanged, so these files open and play. Text shown by GTK must still be valid UTF-8.

The conversions between UTF-8 and wide text are becoming lossless. Well-formed UTF-8 keeps its code points, and every other byte turns into U+DC00 plus that byte, which converts back to the same byte. This is what lets a chosen or dropped file reach FFmpeg with its real name. Anything handed to GTK is a different matter: it must be valid UTF-8, so a lone escape surrogate cannot go there. WideToUtf8Text and Utf8ToWideText therefore take a NonUtf8 argument, and every call that feeds a widget asks for NonUtf8::Replace to get U+FFFD instead. In this file dialog that covers the filter name, each character of the GTK glob pattern (the case-folded bracket pair and the single-character branch), and the dialog title. The same rule applies to window titles, menu labels, message boxes, certificate text and HTML pages, the pages through g_utf8_make_valid. The dialog's result path must keep every byte, and it probably does through the escape form.

Tests should pin the round trip for malformed input: stray continuation bytes, overlong forms, truncated sequences, encoded surrogates including the escapes themselves, and values above U+10FFFF. The Replace form should equal the escaped form with U+FFFD in place of each escape. The dialog test should also choose a Latin-1 name and get back the exact path.